The capture benchmark always runs its null sink at 48000 Hz, so it only ever measures fenwa-cli and ffmpeg capturing at that one rate. Many real desktops run their sound server at 44100 Hz, and we want to see latency and CPU at such a rate too, where resampling or different block sizes may change the picture. The benchmark should be able to run at a chosen sample rate, given on its command line, with 44100 Hz as the default. The rate must be shown in its opening message so runs can be told apart. Passing --seconds must keep working alongside the new option.

Right now the benchmark has a fixed `const int Rate = 48000`. The null sink is loaded with a literal "rate=48000" in the module-null-sink argument rather than taking it from `Rate`. The playback `pa_sample_spec` and the `tlength` in `pa_buffer_attr` do derive from `Rate`. Argument parsing only accepts exactly `--seconds N` as argv[1] and argv[2]. So there is no way to look at a different sink rate, and the sink rate and the player rate could drift apart if someone edited only one of them.

To let the rate be chosen, I make `Rate` a mutable global that defaults to 44100. I keep it a global instead of threading a local through, because other code in the file, including the burst generation and the timing analysis, probably reads `Rate` directly, and keeping one name means all of it follows. The comment on it should say that it is the sink's rate, and so the rate both captures see, since fenwa-cli and ffmpeg both read from bench.monitor. The sink load string then formats `Rate` in through `.arg(Rate)` instead of the literal. Because `Rate` is now a plain int rather than a constant expression, the `pa_sample_spec` aggregate initialiser needs an explicit `uint32_t(Rate)` to avoid a narrowing error. The buffer attribute already casts.

For parsing, I walk argv in pairs, with `i + 1 < argc` so that a trailing lone flag is ignored and not read past the end. `--seconds` keeps its floor of 5. `--rate` gets a floor of 8000 via `std::max`, so garbage input, which atoi turns into 0, or tiny values cannot produce a zero-rate sink or a zero-length buffer. Unknown flags are silently skipped, which matches the lenient style already here. I don't add an upper bound, since PulseAudio will refuse rates it can't handle and the existing connect loop will then fail visibly. The opening printf should also report the rate so logs from different runs are distinguishable, and the usage comment at the top gains `[--rate HZ]`.

Edge cases: the order of `--seconds` and `--rate` should not matter, and either can be omitted. ffmpeg and fenwa-cli are not told a rate explicitly. They pick it up from the monitor source, which now matches the sink. I should still check whether any fixed constant elsewhere in the file assumes 48000, for example samples-per-burst math written with literals instead of `Rate`. If any does, it needs switching to `Rate`.

To verify, I'd run with no arguments and confirm the banner says 44100 Hz. I'd run with `--rate 48000 --seconds 10` and confirm the results are comparable to before. I'd check that `--rate 0` clamps to 8000 and the sink still loads.